The expression that says where a batch ends (its byte count, or its count of single lines when it has no bytes) is written out by hand in several places in the sharded loader. The copies could drift apart. We want one shared definition that every caller uses.

In ShardedLoad, find_header and cut each work out a batch's total with the same ternary: lines.size() when the batch holds bytes, otherwise single.size(). The batch struct already knows that split, because from() and line_at() pick between lines and single by the same test. So the end of a batch belongs on the batch, next to those accessors. Other code probably spells the same expression too, and I should search for it. I'm not going to hoist a local lambda or a file-level helper in this file, since the rule is about the batch and not about these two functions.

The behaviour must stay exactly the same. A batch with bytes ends at its byte count. A batch with no bytes ends at its count of single lines, which can be zero. find_header still steps by line length plus one, or by one, depending on the mode. That check is left as it is; only the total moves. Tests should pin that find_header and cut give the same stretches and header positions as before, for byte batches, for single-line batches, and for an empty batch.